The ribbon's button pictures come from PNGs in the language modules, but nothing checks, against real Windows, how they become pictures Office can show. A button's PNG should become a 32 by 32 bitmap over opaque black, held by a picture that deletes it on release. Input that is not a usable PNG (cut short, claiming an absurd size, another format, or empty) should decode to nothing. GDI+ must stay up while any decoded image lives, and start again when needed after it ends. Without this, leaks or crashes on real Outlook go unnoticed.

This test file already loads the built modules through the real loader. It checks that their string tables match LoadStringW and that their PNGs decode the same way in Windows and in GDI+. That pictures test starts and stops GDI+ itself with a token. Nothing here yet covers the step the ribbon depends on: PNG bytes become an HBITMAP, and the HBITMAP becomes an IPicture handed back to Office. That step belongs to the Windows graphics adapter, so it has to be tested on Windows.

I plan a new test that drives host::win::WinGraphics directly. Unlike the existing test, it does not call GdiplusStartup. The adapter is meant to start GDI+ on its first decode, and starting it from the test would hide a missing start. I read PNG 208 from qev.dll as the real button image. I then run it through DecodePng alongside several bad inputs: the first 40 bytes only, a GIF signature, and an empty buffer. Each case says whether it should decode, and only the good one should.

The oversized case needs care. I want a header that claims 60000 by 60000, so the adapter refuses instead of trying a huge allocation. If I only overwrite the IHDR width and height, a decoder could reject the file on its checksum, and the size handling would go untested. So a small helper rewrites the two big-endian fields at offsets 16 and 20. It recomputes the CRC-32 over the chunk type and the 13 data bytes, bytes 12 through 28, and stores it at 29. Only the claimed size is then wrong.

For the image that decodes, I call ImageToBitmap twice with 0xFF000000, opaque black in ARGB, and check each bitmap's size with GetObjectW. Each bitmap goes to CreatePicture. I query the result for IID_IPicture and check that get_Handle gives back that same HBITMAP. Then I release both references and expect GetObjectW to fail. This shows the picture owned and deleted its bitmap, so nothing leaks when the ribbon asks again. Doing it twice checks that one image can feed independent pictures without them sharing a handle. The headers need olectl.h for IPicture and OLE_HANDLE, win_graphics.h, and win_variant.h for ComPtr and ComUnknownOf.

Lifetime is the subtle part. Ending GDI+ while an image still exists would leave that image unusable. So after the picture checks, I call host::win::ShutdownGdiplus while the image is alive, and expect ImageToBitmap on it to still succeed. Then I dispose the image and call the shutdown again, which should now really end GDI+. After the loop, another DecodePng must start GDI+ again and return an image. I dispose it and shut down, so later tests in the process start from a clean state. The file's opening comment should also mention the ribbon's graphics.

Other parts of the ribbon work probably need matching tests elsewhere. These include GetCustomUI through the vtable and by name, and IRibbonExtensibility in QueryInterface. This file only pins down the pictures: what decodes, the size and background of the bitmap, that each picture owns its bitmap, and GDI+'s lifetime across images.